Language files made for an older version of the program have fewer entries than the current one expects. Today every entry past the file's last line is probably left empty, so new texts simply vanish from the interface. Those missing entries should fall back to the English text, while entries the translator deliberately left empty stay empty, and the caller should learn how many were missing so the command-line tool can warn about it. Separately, the parameter file's language name is joined to the data folder unchecked. Only a plain file name in the data folder should be read.

Right now ParseLanguageFile walks at most kLanguageEntries lines through forEachLine and stores the part after the first '=' (or the whole line) in each slot. Whatever lies beyond the file's end is probably left at its default, so an old translation just loses the newer texts. LoadNamedLanguageFile rejects only an empty name and otherwise joins the name onto the folder with QDir::filePath. That means a name containing slashes, "..", or control characters is read from wherever it points.

For the fallback, I need to know where the file stopped, not which entries are empty. An entry like "2=" is a real, intentionally empty translation and must stay empty. So I give ParseLanguageFile an optional out-parameter that reports how many lines it visited, taken as the last index plus one. LoadLanguageFile then copies the English entries from that index up to kLanguageEntries and sets missing to the difference. The English table comes from texts built into the program through an included data array. It is parsed once into a function-local static, so it doesn't depend on anything in the data folder. I'm choosing this over scanning for empty entries after the fact, because that approach can't tell an omission from an intentional blank.

For names, I add IsPlainLanguageFileName. It rejects empty names, any '/', any "..", and code points below 0x20 or from 0x7F up to 0x9F. Because "..", is rejected as a substring, "a..b" is refused too. That is stricter than needed, but simple. The error message passes the name through EscapedControls, so a hostile name can't break the output. The function is public because the CLI's filesInUse also uses it to decide whether the language file counts as an input that an output must not overwrite. The CLI's readLanguage gains a warning when missing is above zero.

Tests should write a short file such as "P=Polski\n1=Projekt\n2=\n" and check three things: missing equals kLanguageEntries minus 3, entry 2 stays empty, and every entry from 3 on matches English. They should also check that the built-in English agrees with the shipped English file and that its last entry is non-empty, and that a complete shipped translation reports zero missing. The name tests should cover accepted names with spaces and the rejected cases: empty, "../", absolute, subfolder, "..", tab, and DEL.